The file list draws names badly. A name holding a tab, newline or carriage return spills onto more than one line or makes rows uneven. Bytes that are not valid UTF-8 turn into replacement marks, so two different names can look the same, and a right-to-left override can disguise a name. In the icon and list modes long names get cramped. I want every name shown on one line and distinct from every other name, in both the list and the folder tree. Every row should be one line high, names should have room in every view mode, and hovering over a name should show it in full. A recovery tool must let the user tell files apart reliably.

Today MainFrame::BuildPanes puts the whole right-hand side together itself. It makes a QStackedWidget and fills it with a QTableView for details (fixed column widths 150, 80, 80, 80, 150, 150, 150) and a QListView for the icon and list modes. It wires both views' doubleClicked to OpenRow and connects the table header's sectionClicked to m_listModel.SortByClick, then sets the arrow to the order the model decides on. SetViewMode switches the stacked page, sets the list view's mode, flow, wrapping and resize mode, and picks a 32 or 16 pixel icon size. All of this is inline in the frame, which makes it awkward to give the list the extra care it now needs: one-line rows and room for names in each mode.

The wrong text itself comes from the models. FileListModel::Text and FolderTreeModel::data both pass the raw bytes through QString::fromUtf8. That keeps control characters and replaces bad bytes, so names wrap and collide. I'm routing both through one ShownName function. It escapes backslashes, control characters, bytes that are not UTF-8 and invisible format characters such as U+202E, and leaves valid UTF-8 as it is. The same function serves the tooltip role in both models, so the full name is still available wherever a column cuts it off.

For layout I'm moving the list views into their own ListPane widget. It takes the FileListModel, owns the details table and the icon/list view, and emits rowOpened, which MainFrame connects to OpenRow. The header-click sorting moves into the pane as well, with its early return when the model has no rows. MainFrame then keeps only a ListPane pointer, and its header drops the QTableView, QListView and QStackedWidget forward declarations. I prefer a dedicated widget to adding more setup to BuildPanes, because the sizing logic depends on the mode. In the icon and list modes the model gets one item size through SetItemSize, answered for column 0 via SizeHintRole only when not in details mode. A single size for all items means Qt doesn't measure every row, and that matters for folders with many entries. NameBytes exposes the raw name length so the pane can probably work out room from the longest name without formatting each one.

SetViewMode becomes a single call, m_listPane->SetMode(static_cast<ListPane::Mode>(modeId - kCmdLargeIcons)). That only works if the view-mode command ids are consecutive, start at kCmdLargeIcons, and come in the same order as the Mode enumerators. I still need to check that against the CommandId enum and keep the two in step. The details flag on the model, now set through SetDetailsMode, has to be set by the pane, because otherwise the size hint would never apply.

For edge cases, a backslash followed by t must not match an escaped tab, so the backslash itself gets escaped. A UTF-8 sequence cut off at the end of a name, overlong forms and DEL all need visible escapes. Multi-byte characters that are valid must come through unchanged. The tree's "Root\\" label is left alone.

ListPaneTest already pins down the header arrow following the model's direction rule, and that has to keep passing once the pane owns the header. I'm adding a table of byte strings with their expected shown forms, each of which must also differ from all the others. A second test builds an ext2 image whose folder holds a tab name, an invalid-UTF-8 name and a long name. It checks that the list and tree show them distinctly, that rows are one line high, and that the long name has room in every mode.